Every end-to-end test that drives the program against the simulated console repeats the same link-up steps by hand. It clears the settings file, opens the pty, points LVMONITOR_COM1 at it, shows the main window, connects and waits for the data load. The copies have drifted: some also wait for the fixture names and some do not. When one fails, it fails in a different way from the others. I want one shared way to bring the link up, so each test reads as what it actually checks. The monitor views test should cover only the playbacks and show list windows.

Right now initTestCase in the monitor views test builds SimulatorOptions field by field (seed 5, rate 0, pacing off). It then removes the file named by LVMONITOR_SETTINGS, opens the simulator's pty, exports its device path as LVMONITOR_COM1, shows frmMain and calls Connect. After unsetting the variable it waits up to 15000 ms on a QSignalSpy for dataLoadSent. The fixtures test and the link test do the same thing. The page-view test has its own local linkUp that also waits for fixture 47's name, and it cannot return failure, so its callers check QTest::currentTestFailed afterwards.

I will move all of that behind one helper that every end-to-end test includes. It takes the simulator and the main window and returns whether the link came up. Callers can then wrap it in QVERIFY, and the currentTestFailed dance goes away. Returning bool is better than keeping the QVERIFY-inside-a-void pattern the page test uses, because a QVERIFY inside a void helper returns only from the helper, not from the test. Since the helper needs both types, its header is probably where ConsoleSimulator.h and frmMain come from now. QSignalSpy and QTest should probably come through it as well, so this file stops including them directly. The options shrink to a designated initializer in declaration order: seed, pacing, rate.

With the link-up gone, this file is down to the playbacks and show list windows. I am taking dimmersViewListsThePatchedDimmers out of it. Its expectation (patched dimmers only, number and name, the column and row from d % 8 and d / 8, the level and its percent) is not checked anywhere in this file after that. I still need to confirm it is covered somewhere else. The header comment changes to match, and QFile and the frmMain include drop out.

One thing to watch: if a test builds a signal spy before link-up, link-up traffic lands in it. The fixtures test should create its commandReceived spy only after the helper returns. What the tests need to pin down is that linkUp fails cleanly instead of hanging when the console never loads. They should also show that the playbacks and show views still see both pages and each chosen show on the shared link.